Remove the opt-in second thread for the post-import pass. The pass should run only on the calling thread and start no threads. The VOSSICK_PASS_THREADS environment switch should stop having any effect. The two-thread mode adds a queue, a thread start/join, and a special "all prepared" path that must be kept equal to the one-thread results and tested separately. That costs maintenance and complicates the thread-safety contract.

Today the explorer binding's `pass_threads()` reads VOSSICK_PASS_THREADS once. If it equals "2", `import_lines` passes `EstimationThreads::kTwo` to `run_post_import_processing`, and the traversal then runs on a second thread while the calling thread, which owns the write transaction, does the writes. The header documents kTwo and kTwoAllPrepared. It also describes how kTwo falls back to kOne, and the thread-safety note has a kTwo caveat. The core tests iterate four thread/write combinations. I want a single execution model, so I am dropping the enum entirely rather than keeping it as a dead parameter with one value. That way no caller can ask for a second thread.

In the binding, `pass_threads()` and the `<cstdlib>` include go away, and the call loses its third argument. It still runs inside `ReleasedInterpreterLock`, after `session.commit()`. `run_post_import_processing` and `run_subtree_size_estimation` lose the `threads` parameter. `PassWrites` stays, since key-ordered batches versus emit order is still a real choice, and its comment no longer mentions two threads. The header's thread-safety note should say the pass starts no threads. The pass-mode test shrinks to the two `PassWrites` values, with emit order as the reference. It should still pin down that both write orders store identical bytes across random dumps with cycles, shared objects and sizes up to 2^64 − 1.